Setting an object's metaobject checks for loops by walking the new metaobject's chain up to the number of live objects. With many objects alive, a script can build a very long chain and make every set slow. Worse, a chain that is only long, or that loops without passing through the object (as `class` can make), is reported as the warning "loop detected", which is misleading. The chain should have a fixed maximum length, and going over it should be a clear error stating that limit, kept separate from a real loop.

Today `chainHolds` walks from `meta` along `metaobject` links with a budget of `C->shared->objectCount + 1`. It returns true both when it meets `obj` and when the budget runs out, so `vez_core_metaobj_set` cannot tell the two apart and warns "loop detected" in both cases. The budget grows with the live object count, so the cost of one set depends on unrelated allocations. Reading that count is also the only reason the engine header is included here.

I want a bound that does not depend on the heap, so I'll cap the walk at a fixed `VEZ_MAX_METAOBJECT_CHAIN` links and return one of three outcomes: the chain ends, it holds `obj`, or it is too long. A cycle that does not include `obj` can't end, so it hits the cap and counts as too long. That is better than calling it a loop, because the object being set is not part of it. The too-long case becomes a `VEZ_ERROR` that gives the limit, while a real loop keeps its warning text. I compare the link count to the cap with a strict `>`, so a chain with exactly the limit's number of links still ends normally and is accepted. A null `meta` skips the walk, so clearing a metaobject is never refused. Once the object count is no longer read, the engine include can go.

Other code that sets or follows metaobjects, such as `class`, probably needs a look to see whether it should honour the same cap. Tests should check four things. A chain at exactly the limit is accepted and one link longer gets the new error. Self-reference and indirect loops through `obj` still warn "loop detected". A loop that does not contain `obj` gets the length error. Passing null still clears the metaobject.